When the optimizer runs a circuit in chunks on several threads, the caller gets nothing until every chunk is done. Only then can the Python bindings start turning the whole result into Python objects, one at a time. That conversion waits behind the slowest chunk even though most results are ready earlier. I want code on the calling thread to get each chunk's result as soon as that chunk finishes, while the others still run, and to be able to replace operations in it. The optimized output must stay exactly the same as a run without this.

Today `optimize_in_chunks` starts one worker per chunk. Each worker bumps `done` under `done_mutex` and notifies. The calling thread only waits in a loop when a `stop_scope` exists, and then only to check for stop requests. Results sit in `slots` until everything finishes. Nothing gets to touch a chunk's result early.

I'll add a scoped handler that the caller installs and `optimize_in_chunks` picks up through `ChunkResultHandler::current()`. Workers whose run did not fail push their index onto a `ready` list under the same lock. The waiting loop then runs whenever there is a stop scope or a handler. It drains `ready` with the lock released, calls `chunk_done(slots[chunk])` and takes the lock back. It also wakes when a chunk becomes ready, not only on the interval.

I call the handler on the calling thread rather than inside each worker. That way the handler never runs concurrently with itself, and the Python side can take the interpreter lock for a moment from one known thread. That side probably builds the Python objects ahead of time and swaps in pointers owned by them. Because the handler gets the slot by reference, its replacements end up in the merged output.

Edge cases need care. Failed chunks must not be handed over. `chunk_done` is noexcept, so a handler fault cannot leave the lock state broken. Without a stop scope the loop must skip the stop checks. Once the scope ends, `current()` has to return null again.

The test installs a handler that replaces every operation only the chunk's result holds (`use_count() == 1`) with a same-class copy, and records the thread id and chunk sizes. The circuit has merged rotations, so such operations exist, and it is deep enough to split into 2 and 3 chunks. The test checks these things:
- the QASM text equals an unhandled run;
- every call came on the creating thread;
- there is one call per chunk, and the sizes sum to the output length;
- every placed copy appears in the output, and there are at least two of them;
- `current()` is null after the scope.